Nothing checks what offline one-segment detection does when another thread calls KVD_Stop while KVD_DetectSpeech is still working through a long recording. We need a test for that case. It should confirm that the call returns KVD_OK in state before_speech, with start 0, end -1 and processed 0. It should also confirm that the "Stop KVD_DetectSpeech from outside" warning is logged and that the working arrays are released. The shared offline test harness should go through the public KVD_DetectSpeech entry, so that tests see the same behaviour real callers do.

Today the harness's OfflineEngine::Run starts the line, takes the SpeechDetector from GetLine and calls DetectOfflineOneSeg or DetectOfflineMultiSeg directly. That is enough for the existing result checks, but it skips the public KVD_DetectSpeech call. A stop from outside is something a real caller does through the public API on a line number. So I am switching Run to KVD_DetectSpeech for both modes, which lets the offline_detection include go from the harness. I am also rewording its comment to say the recording is passed to KVD_DetectSpeech.

For the new test I need a call that lasts long enough to be interrupted. I am using a minute of noisy audio with one short loud run, with a second thread that calls KVD_Stop. That thread spins on an atomic flag until the main thread is about to call, then sleeps 5 ms and stops the line. The timing can still go wrong on a busy machine. If the stop lands before the call inspects the line, the result is KVD_ERR_NOT_STARTED. If it lands after the call finishes, the result is KVD_OK with speech_end. In either case I repeat the attempt, up to 4 times, rather than treat it as a failure.

The test should pin down the exact interrupted outcome: KVD_OK, before_speech, start 0, end -1, processed 0, the warning text in the captured log, and released arrays. The stopper thread must always be joined before the function returns.

With Run now on the public path, the multi-segment test for a line that was never started calls DetectOfflineMultiSeg directly instead. That keeps it checking the inner function's own refusal, and the public call may well refuse earlier and log something else, which is worth a look. The test expects KVD_ERR_NOT_STARTED, errorStatus set to match, and the "Forget to reinitialize KVD?" message. While in the multi-seg code I am splitting WriteSingleEntry: its bool argument was only there to zero everything, so a separate ClearList says that directly. I am also fixing the comment on the copy, which is reached only with maxSegments > 0.